Playing forward, when decoding falls so far behind the clock that we skip ahead to the next key frame, nothing is learned about how slowly the decoder is actually keeping up. The same lag recurs, and the player keeps trying to decode whole groups at a speed it cannot sustain. When a skip to a key frame happens because the decoder is slower than the speed, the player should note that pace. It can then switch to decoding key frames alone instead of repeatedly falling behind.

Today `LagReachesNextKeyFrame` computes the lag's growth inline. It takes the µs of lateness gained per recorded ms between the start of the late run (`m_lateRun`) and now, and refuses to judge when there is no run yet or the run spans less than `kLagPaceMinMs`. That rate is exactly what I need a second time: to turn the lag into a decoding pace the host can note. So I pull the rate out into a private `LagUsPerMs` that returns an optional: empty when there is no run or the run is too short, else the rate. `LagReachesNextKeyFrame` then keeps its own guards on the span and the last key fed, and uses the optional in place of the inline check. Its result should stay the same.

The public `LagPace` derives recorded ms per wall ms. At speed s, a recorded ms takes 1000/s wall µs on the clock, and the lag adds lagUsPerMs on top. The pace is 1000 divided by their sum. It returns nothing when the lag is not growing (zero or negative rate), since then the decoder is not slower than the speed. It also returns nothing when the speed is not positive, which guards the division. I deliberately leave `GroupsOutpaced` and its wall-time measurement alone. The late run already gives a measured rate at the moment of the drop, so I don't need another sampler.

The caller in `CPlayForward::DropsLate` keeps the `Lateness` it fetches. Only on `Drop::UpToKeyFrame` does it ask `LagPace` and pass the result to new host hooks, `NoteGroupPace` and `ClockWallUs`. Every host implementation must add those. Tests should pin the pace formula at a known speed and rate, and check that no pace is given for a short run, a shrinking lag, or a zero speed. They should also check that `LagReachesNextKeyFrame` decides as before.